The thumbnailer runs under tight process memory limits, yet reading a comic's cover still allows any page up to the archive library's general entry-size limit. A large cover page can exhaust that memory and abort the thumbnailer. It should give up quietly and produce no thumbnail instead. The viewer keeps its current limit.

Today LeerPortada asks FuentePaginas for the first page and decodes it with modPNG::CargarPagina. The archive readers cap entries at the fixed TamanoMaximoEntrada. The libarchive path (LeerDatos) and the RAR path (LeerDatosRar and the LeerRar4 filter) both compare against that constant directly. A process with a lower memory ceiling has no way to ask for less. I thread an optional `maximo` through instead. It is a new trailing parameter on both LeerPortada overloads and on archivo::LeerEntradas, and it defaults to TamanoMaximoEntrada so the viewer behaves as it does now. LeerEntradas stores std::min(maximo, TamanoMaximoEntrada) in Fuente::Maximo, so a caller can only lower the cap, never raise it. The readers then use f.Maximo.

In LeerPortada I also reject the page when origen->Datos exceeds `maximo` after Leer. I have not checked that FuentePaginas forwards the limit into the archive reader, so this check holds either way. The square-size overload passes nullptr for cancellation and forwards `maximo`. The thumbnailer's Escribir passes EntradaMaxima and turns any std::bad_alloc into SinPortada rather than letting it abort. Tests should check three things: an entry just over `maximo` is skipped, one exactly at the limit is delivered, and a caller cannot raise the cap past the default.